The component interfaces that start-up drives (path loader, update check, login, notice board) and their property structs live in the app layer. Login, directory and notice-board code therefore depend on the application to implement them. These contracts should stand in a place of their own that these components can depend on without pulling in the app start-up header.

Today TClientLogin includes "app/startup.h" and derives from app::ClientLogin, and its Execute takes an app::LoginProperties. TPathLoader, TUpdateComp and TMessageBoard are built the same way against app::PathLoader, app::UpdateComp and app::MessageBoard. That points the dependency from the leaf components up into the application. I am moving the interfaces and property structs into a startup namespace behind "startup/components.h". StartupEnvironment stays in app, since the test environment still derives from app::StartupEnvironment. Nothing about behaviour changes. In this header that means swapping the include, the base class and the Execute parameter type. The comment on Execute and the default CertificateListing and Signer stay as they are.

The same rename has to reach every implementer: the login .cpp, the path loader, the update component with its private Update, the message board, and the exchange test environment. That last one also overrides Directory, Update, Login, Notices, CreateMainWindow and CreateSessionChoice, so MainWindow and SessionChoice probably move with the rest. Anything else that still names app:: for these types needs a look. Existing tests only have to compile and pass unchanged.